A command list whose name, or whose application folder, has a character outside code page 1251 (a list "José", a folder "café") does not work. The list cannot be found, run, given help or kept as the choice. File names should work as the file system has them, whatever characters they hold.

Today the tester keeps the chosen list as a std::string in m_commandListPath, and commandListFile hands that string back. The path was probably built from 1251 text through the textToPath boundary. Any character 1251 lacks becomes "?" on that trip, so the file is never opened. I want paths to stay UTF-8 from the file system all the way to the open call. So m_commandListPath becomes a std::filesystem::path and commandListFile returns it by const reference. I also document that setCommandListFile takes a title or file name in UTF-8, as the file system has it. A path is only turned into 1251 text for display.

Callers that used ends_with on the string have to check the filename instead. The combo box shows "?" for these names but still carries the real name, and the settings value that names the list is read and written as UTF-8. A test should use a "café" folder holding a "José" list named by a UTF-8 ini. The combo shows "Jos?", commandListFile equals app/cfg/José.cmd_list, F1 finds José.txt, and the list runs.